The report window that opens from 打印 only lets an operator create an empty layout, so a payroll clerk who wants payslip strips has to design them by hand in the designer. The window should offer a one-step way to create a payslip-strip report from the data being printed. The result should be stored with its layout at once, selected, and ready to preview and export to PDF. Only operators with the design right should be able to use it.

TReporterFrm is the report window of every print command. It lists the layouts stored for the command's group and has toolbar actions for new, delete, rename and design, all enabled only when CanDesign holds. NewReport asks for a title, stores an empty layout, reloads the list and selects the new row so that 预览 and 设计 act on it. I want a second "new" command that passes a prebuilt strip layout to FReport.NewReport. I will build that layout with TReportAutoLayout::BuildStrips over the first data set, named TRep::DataSetName(0). The reload-and-select tail of NewReport moves into a private SelectReport(int id) so both commands share it.

The edge cases are no design right, which does nothing; no data sets, which shows a message and stores nothing; and a cancelled title prompt, which also stores nothing. The prompt offers 工资条 as the default title. The action needs to be exposed through NewStripsAction so tests can trigger it. The permission test should now check five enabled flags. A test should pin down that exactly one report of the group is stored with the strips layout, and that the wage-sheet print path can go through to a PDF.